ScriptRunner::execute, which interprets operator-script lines, has become one long chain of string comparisons, with every command's argument checking inlined. It is hard to read, and adding or changing a command means editing a growing if-ladder. The four commands that take a list name and a number each compare the command name twice. The usage text for click is written out twice. I want each script command handled in its own readable unit and dispatch reduced to a simple lookup. Every command, argument rule, usage message and the unknown-command reply must behave exactly as today.

Today execute takes the split words, treats words[0] as the command and computes argc as words.size() minus one. It then walks a series of if blocks for set, click, the four list-and-number commands, menu, press, option, type, call, wait, time and dump. Any other word returns "unknown command" with the word. Each block checks its own argument count and shape and returns usage(command, form) when the line does not fit. Otherwise it calls into driver_ and returns its reply, or calls putProperty or callMethod or prints something and returns an empty string. The function is long only because the bodies are inlined. The dblclick, rightclick, release and header group first tests membership, then tests the name again to pick the driver method.

I plan to give each command a private member function named after it, taking the whole word list, so words[0] is still available for usage. execute becomes a static table of command word and member-function pointer, searched linearly, with the same unknown-command fallback. A map would also work, but a fixed table of fourteen entries is simpler and keeps the declaration order visible. The table type can be a private nested struct declared in the header. Its definition lives here because only execute uses it.

For the four list-number commands I don't want four near-identical functions. They share parsing exactly: two arguments, the second an integer, else usage "LIST NUMBER". They differ only in which IOperatorDriverLike method receives the list and number. A member template parameterised on that method pointer captures this, and the table instantiates it four times. That requires doubleClick, rightClick, releaseButton and header to share the signature QString(const QString&, int). This probably holds, and the compiler will confirm it. The template definition must appear before execute instantiates it, or at least be visible in this translation unit. Since it is only used here, defining it in this file is fine.

A small free helper for the argument count replaces the local argc, so each handler reads its own count. In click I hoist the usage form into a local so the text appears once. Edge cases must survive unchanged. click with exactly two arguments where the second is "empty" goes to clickEmpty before any integer parsing. A click row that is not an integer, more than three arguments, or an unknown modifier all give the same usage. wait rejects negative milliseconds. time and dump reject any argument. call prints an error only when failed is set, and prints the urlEncode result only on success. One thing to check is that execute is only reached with a non-empty word list. The old code already indexed w[0] unconditionally, so the guard in runLine presumably remains.

The header needs the new private declarations. That includes the forward-declared struct and the template's declaration, with a short note on what each handler returns. Naming a member "time" or "wait" could shadow free functions inside member bodies. None of the bodies call those names unqualified, so it should compile. Nothing outside the class should notice the change, because the public interface, runLine, is untouched.

Tests should drive runLine with each command word. For every command they should check both the happy path reaching the driver with the right arguments and the exact usage message on a malformed line. Each of the four templated commands needs a check that it reaches its own driver method and not a neighbour's. That is the main risk of a table entry pointing at the wrong method. One test should also confirm the unknown-command text.